When the simulator runs a sequence of tags, a tag leaves the field on a fixed schedule, either after a set time or a set number of requests. It ignores what the station is actually doing with the tag. It can leave in the middle of a write or read-back, or it can hang around long after the station has finished. I want a mode where a tag leaves once the station is done with it. Done means written and read back, with an optional linger, or idle long enough if it was never verified. That makes the simulator behave like a real line where the conveyor moves on after verification.

At present `receive` appends the incoming bytes to `pending_`, cuts complete requests at each CR, and handles each one straight away. If the buffer grows past `kLongestRequest` without a CR, it drops it and answers an empty request. The pty server calls its `beforeRequests` hook once per chunk of bytes and then takes every reply from `receive`. So the tag sequence decides the tag in the field once per read from the line. It also never learns which request it is deciding for. A policy that reacts to a presence request, or to a write that was just read back, needs to run before every single request and needs to see that request.

So I'm splitting `receive` into two steps. `takeRequests` does the cutting, including the overlong-line drop that becomes an empty request. `receive` keeps its old behaviour by calling `handleRequest` on each piece. The pty server can then call its hook per request, passing the request along, and then handle it. I'm adding a static `isPresenceRequest` so the sequence can recognise a presence request. It means a request of exactly `kShortestRequest` bytes with "18" at position 4. Sniffing the bytes inside the sequence itself would duplicate protocol knowledge.

The simulator also has to record what happened to the current tag. I'll keep a `FieldVisit` member, `visit_`. `blockRead` records a successful read with the address and the current `requestCount_`, so it can no longer be const. `blockWrite` records the write after the counter bump. Both record only on success, after the error returns. `exchangeTag` resets the visit, because it is per tag. The `BlockAddress` struct probably moves into the field-visit header so both sides can share it. The sequence's `leaves` then asks `verifiedAt` and `lastAccess`.

Edge cases the tests should pin down: a read-back split into different pieces than the write still counts. A partial read-back is not verification, so the tag falls back to the dwell rule. A read before the write doesn't count. A second write needs its own read-back. A tag that is never written leaves after dwell counted from entry or from its last read. Linger delays leaving, which then happens at the next presence request. The tests drive the sequence and simulator one request at a time, the same way the server will.